Reading a PDF statement depends on hidden global state: whether a dot counts as a date separator is a process-wide setting, and classifying a text element can change it. One document or test can then silently change how the next is read. Each extraction should carry its own settings so results stay repeatable.

Right now a TTextElement classifies its text against whatever the date helper currently says about the dot (TDateHelper::IsDotConsideredAsSeparator), and classification itself can flip that setting. The extractors' Process reads through the same shared state. So the outcome of a parse depends on what ran before it, within one run or across tests. Resetting the global in FixedLocaleTest would hide this in tests, but production would still share one mutable flag. I would rather make the parse settings an explicit context passed into the TTextElement constructor and into Process, and let the context hold the dot setting.

That means every place that builds elements or calls Process needs a context. In this post-parse test, the Piece helper and the ProcessLogsItsSteps call each need a fresh test context; the backend, OCR and classification tests need the same. I'll also move the fixed_locale include into sorted order while adding the new header. The tests should still show identical words and, for the nonexistent file, exactly four logged steps, the first ending in ":parse".